After a first stop signal (SIGINT, SIGTERM and similar) the CLI begins an orderly shutdown. A second signal arriving during that shutdown, as timeout(1) and service managers send, kills the process by the default action. The port stays held and the exit status wrongly reports a kill. Later stop signals should not cut the shutdown short.

Today the destructor of cli_abort_watch puts back the saved old_actions for every entry in stop_signals, clears signal_pipe and restores old_mask. When a stop already triggered the abort, those old actions are usually the defaults. Once the watch is gone, any further SIGTERM or SIGINT terminates the process straight away while cleanup is still running. The port is not released in order, and the exit status reads as "killed by signal" instead of the orderly end that was already in progress.

So when reason_ is no longer cli_abort_reason::none, I install SIG_IGN with an empty mask for each stop signal instead of restoring the old handler. I do this before signal_pipe is reset and the mask is restored, so no window opens. If the watch ends without a stop, the old actions still come back, so normal callers see no change. I don't keep the handler alive past the destructor, because it writes to a pipe that is being torn down. A test should send a stop signal, let the watch go out of scope, send a second SIGTERM, and check that the process exits with its normal status and frees the port. It should also check that after a run with no stop, the previous handlers are back.